When a reconciliation pass finishes, nothing is written to the engine log, so there is no record of how much it compared, how many files it re-queued for indexing, how many entries it removed, or how long the pass took. A short summary line in the engine log after each completed pass would make reconciliation visible and slow or surprising passes easier to diagnose.

In `Crawler::RunReconciliations` I take each pending request, set `reconciling_`, and call `reconciler_->Run(request, stop_scan_)`. If the pass is stopped, the request waits for the next start of the thread. A finished pass leaves no trace beyond the running counters in `reconciler_->stats()`. Those counters are cumulative, so to report one pass I snapshot the stats before `Run` and take differences for `checked`, `queued` and `removed` afterwards. I time the pass with `MonotonicMs()` around the call. I log only when `Run` returns true, because a stopped pass is partial and will be repeated, and logging it would give misleading numbers.

The formatting goes into a static helper, `LogReconcilePass`, declared in the class header with a short comment. It needs no crawler state, and keeping it static keeps the loop readable. It writes one line through `AppendEngineErrorLog` from `platform/error_log.h`, in Chinese like the other engine messages. The elapsed time is shown in seconds with two decimals via `snprintf`, which needs `<cstdio>`. A test should check that one line appears per completed pass, with per-pass deltas rather than totals across several passes, and that a stopped pass writes nothing.